When the duplicate finder hashes files, reading their contents bumps each file's last-access time. A scan run only to look for duplicates then makes every compared file look recently opened, which distorts anything that relies on access times, such as finding files nobody has used in a while. Reading contents for hashing or for sniffing kinds should leave access times as they were.

Today openRegularFile opens with a plain ::open using kReadFlags. When that fails with ENAMETOOLONG, it falls back to ::openat through throughFolder. Every content read goes through this path, including duplicate hashing and kind sniffing, so on a file system that records reads, each one updates the file's atime. The fix belongs at this single open point, not in each caller. I will route both the direct open and the openat fallback through quiet variants, openQuietly and openatQuietly, in a new platform/QuietOpen.h. The long-path fallback has to be quiet too, or deep files would still get touched. The fstat and regular-file check after the open stay the same. How the quiet open actually avoids the update, and what it does when the platform refuses, still needs a careful look in that new file.

The test belongs next to the existing bundle access-time test. It should first probe whether this file system records reads at all. If it doesn't, the test skips, because otherwise it would pass without proving anything. Then it writes two identical 64 KiB copies in separate folders and backdates their atimes to kLongAgo. It scans with minimumSize set to 1 and asserts that exactly one group forms, which proves both files were read to the end. Finally it checks that both atimes are unchanged. The test needs the duplicate fixtures for scanOne and writeFileOfSize.